Clicking a link in a note passes whatever it names to the desktop opener. Some links could start a program that way: a launcher file, a shell script, an HTML page, a file marked executable, or a PDF-named link that actually points to one of these. Script links such as javascript: are passed along too. Web links, mail links, internal note links and ordinary documents should keep opening at once. Links that could run something should open only after a question that names the target. Script links should be refused. The HTML view also needs a reliable way to tell which image locations are remote.

Today the resolved link becomes a LinkAction, and openerArgv turns it into xdg-open plus the path, with nothing in between. The existing comment already says a link must never run its target as a program. But passing only one argument does not guarantee that. The opener picks a handler from the file's type, and for a .desktop file, a script or an executable file, that handler may run it. Nothing today looks at the target first.

I want one decision, made from the raw URL and the resolved action, before anything reaches the opener. It should have three outcomes: open, ask, refuse. I'll make it a plain function, linkTrust, returning a LinkTrust value. That lets this test file cover it without a window. The article window then only has to map each outcome to a behaviour: launch directly, show a message naming the target, or show the refusal text.

For local files I prefer a short allowlist of document types over a blocklist of dangerous ones. The extension alone is still not enough, so the real file gets checked as well. It must exist, be a regular file after following links, have no execute bit, and its final target must carry a harmless extension. That is why the test creates actual files with chosen modes. It includes run.pdf with the owner execute bit and disguised.pdf, a symlink to a .desktop file; both must lead to a question. A missing file, a directory, /etc/shadow, a binary under /usr/bin, and a file URL with a host part also get asked about, since I cannot confirm what they are. Internal links like file:*12 and file URLs to .q2db documents open directly, because they stay inside the program.

Scheme parsing needs care. I read the scheme in lower case and skip blanks and control characters, the way browsers tolerate them. That way " java\tscript:" and "JavaScript:" are refused just like the plain form. vbscript: and data: URLs are refused too. Besides file links that pass the checks above, only http, https and mailto open without a question. Other schemes, such as ftp and ssh, get asked about. So do relative paths and "http:/etc/shadow", which has no authority part.

Separately, the HTML view needs isRemoteLocation, probably to keep it from fetching remote images. It should count http, https, ftp and protocol-relative "//" locations as remote. It should also catch a zip-archive location whose fragment after '#' is an http URL. qudb:, file URLs, absolute and relative paths, and zip: fragments stay local. Elsewhere, the article window has to call the new decision and use a refusal message under the s.LinkRefused key. A dialog test needs to check that Escape runs nothing and that the question names the target.

In this test, the files go under testing::TempDir() with the process id appended, which is why filesystem, fstream, string and unistd.h are needed. Every file gets the same script content, so only type, mode and symlink target vary, and the directory is removed at the end. The enum has no printer, so I compare it as an int and add SCOPED_TRACE with the URL so a failure shows which case broke. resolveLink uses the existing context("") helper, so the test goes through the same resolution path the window uses.